The main window's file tests and the other-file tests each build the same fixture by hand: a home of their own, a songs folder with twinkle and ode copied in, a scripted chooser and scripted message boxes. Keep that setup in one shared place so the two suites can't drift apart.

Right now the Window fixture derives straight from testing::Test. Its SetUp makes sure a Qt application exists, creates the songs folder under the test home, and copies the twinkle and ode samples there. As members it holds the TestHome, a ScriptedChooser, ScriptedMessages and the path strings. OtherFile repeats this almost line for line. The only difference is that it names apptest::ScriptedChooser with its namespace. I want one base class in the apptest helpers that both fixtures derive from. That is a better fit than a free helper function, because the members and the SetUp are identical, and the fixtures keep their own helpers such as Make, Opened and the ini reader.

Those helpers use home, chooser, boxes, songs, twinkle and ode. Once these names become protected members of the base, the helpers should still compile unchanged. I still need to check that nothing in Window's body shadows them. Window gets no SetUp of its own, so the base one runs and the setup order stays the same. The existing tests themselves are the check: they have to pass with no edits.